Some hits are classified late. The box analysis can now wait up to about 70 ms after the attack before settling. By then the throw window for that hit should already have opened, so the echo starts partway into the hit and drops its attack. When a throw is decided after its start has passed, the echo should be exactly what it would have been had the window opened on time: the same samples in the same places of the delay lines. This must also hold from rest and while an earlier throw's gate is still closing.

Today `Throws::open` only pushes a window `{start, start + windowLength}`, and `step` raises the gate toward 1 only while `now` lies inside a window. A window whose start is already past simply begins gating at the current sample, so whatever the input did between `start` and the decision never enters the lines. On top of that, when `restWhenSilent` and `resting()` hold, `step` skips the lines entirely, so there is no fixed sample position to go back to.

I want to avoid delaying the whole throw path by the worst-case box latency, since that adds latency to every echo. Opening at decision time is what happens now and is the problem. Instead I keep a short record of the send while a late window is possible: per sample, the feedback pair written, the input pair, and the gate before its step. It lives in a power-of-two ring covering at least 80 ms, which spans the 70 ms box bound plus margin. When `open` gets a start earlier than the current clock, I replay from that start. The gate restarts from its recorded value and moves toward 1 by `gateOpen`, and I rebuild `feedback + g * in` with `settled` applied as in the normal path. The result goes back into the lines with a new in-place rewrite on the delay-line pair, which also has to refresh the guard copy. Afterwards the live `gate` takes the replayed value, and `zeroWrites` is reset because the lines are no longer clear.

Reusing the stored feedback is only valid if no tap has read any of the samples being replaced. So I clamp the replay to samples no older than `clock - (min(delayL, delayR) - 1)`. A sample written at t is read at about t plus the delay, which is still in the future, and the feedback at t came from samples older than the replay span. I also clamp to what the ring still holds and to `keepFrom`. The wow modulation shifts reads slightly, and the extra one-sample margin probably covers that, but the test should confirm it.

A few edge cases follow from this. While keeping, the step must not rest, so every sample keeps its place in the lines. A `clock` member tracks the next sample, and `rest(n)` advances it. `keepSend(from, until)` clamps `from` to the clock and merges with an ongoing keep, so the kept span has no gaps. If a window is decided exactly at its start, `start == clock` and no replay happens. The caller, probably the processor together with the new late-box path in `HitAnalysis`, has to call `keepSend` as soon as a hit might be thrown late. That wiring still needs a look.

The test runs two instances in lockstep on the same noise. One opens on time; the other calls `keepSend` early and `open(start)` at the decision sample. The taps must match bit for bit at every sample in three cases: from rest, over an earlier throw's closing gate, and decided exactly at the start. The echo energy must also be non-trivial, so the comparison is not trivially passed by silence.